Exported PDFs and printed pages show text far too large. In a wide 132-column list the words grow so big that they run off the right edge of the page, and cells no longer line up with their columns. The page files store text at the size it was recorded at, and the PDF or printer should draw it at that same size. A long line should end on its own column, and the rightmost column should stay within the printable width.

The recorded pages are QPicture files. When a picture is replayed, its fonts are scaled by the ratio of the target device's resolution to the picture's own logical resolution. Today writePdfPages sets the QPdfWriter to kDeviceDpi and takes the paint rect at that DPI. The printer job never sets a resolution, so it keeps the printer's own value. In both cases the target probably runs well above the picture's DPI, so fonts come out several times too large while positions still follow the target rect. I want the target to run at the picture's own resolution. Then font scaling is 1:1 and layout stays consistent. Rescaling fonts in each recorded page would be the other route, but that touches every recording. So I will read QPicture().logicalDpiX() through a small helper and fall back to 96 if it returns nothing useful. I will use that value in beginJob through setResolution, and in writePdfPages both for the writer and for paintRectPixels, so the target rect and the font scale match.

A test should export a landscape 132-column page through pdftotext -bbox and check three things: word heights stay small, a word written at column 0 and one at column 128 sit at the border plus that many cell widths, and a 120-character word ends at its 120th cell. Grid printing also pads text through masks, so text cells should be trimmed and cut to their column width.